The shared test byte fixtures, such as the default waypoint string in the `marigold::bytes` namespace, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them. The fixtures should match the current style so formatting checks stay clean, without changing any byte value.

Right now `kDefaultWaypoint` is built by concatenating `kDefaultPosition`, `kDefaultWeather`, two `kZeroInt`, a literal hex run, another `kZeroInt` and a final literal. The expression starts on the line after the `=` and is broken at points the formatter no longer picks. With the wider line length, it wants the first operands to stay on the declaration line and the rest to align under them. The same kind of reflow is probably landing in the test files that use these fixtures.

I will let the formatter's layout stand rather than fence the block with format-off markers. Those markers would just hide the drift. The one real risk is changing the value. The operands and their order must stay exactly as they are, and each literal must keep its internal spacing, including the double spaces and trailing spaces. No new test is needed. The existing archive tests that compare stored bytes against `kDefaultWaypoint` should keep passing unchanged, and a formatter run over the file should produce no edits.